When I type a decimal comma between digits already in a rate field, it turns into a point, but the next digit does not land where I typed it. For example, typing 1, 5, Left, comma, 0 in the currency window's rate should give 1.05, not 1.50. The caret should stay right after the new point, so editing in the middle of a number works as expected.

CheckNumberField copies the field's text and runs CheckNumberFormat on the copy, which turns the comma into a point. If the copy differs from the field, it writes it back with SetFieldText. That write probably goes through QLineEdit::setText, which puts the caret at the end. So after a comma is typed in the middle, the following 0 is appended and the user gets 1.50. The fix belongs in this shared helper, not in each window's key handling, because the currency window and the fixed-table window both call it. I will read cursorPosition before SetFieldText and restore it afterwards.

A comma-to-point swap keeps the text the same length, so the saved position still points just after the point. If CheckNumberFormat ever changes the length, the restored position could be off. QLineEdit ignores positions past the end of the text, so it cannot break, but this case probably still needs a look.

For the currency window, the test clicks GB's rate cell and checks that focus is in TxtKurs. It types 15, presses Left, then types ",0" and expects "1.05". After Return it expects " 1.0500", and it checks that no unexpected box appeared.